Making a picture the wallpaper is done the same way in several places: the manager's "apply image" popup, remote commands, and applying a preview. Each spells out the same steps separately, so they can drift apart. I want one shared way to apply a file in a style, with the shell notified, used by all three.

Right now TManagerForm::PopupApplyImageClick reaches into MainForm->KVWallpaper1() and does four things. It sets WpName to the entry's full name, calls SetStyleByName with the entry's style, sets program::NotifyShell to true, and calls ApplyWallpaper(true, program::NotifyShell). TMainForm::RunRemoteCommand and ApplyPreviewFrom repeat the same four steps on KVWallpaper1_. A fix made in one copy could easily miss the others.

I'll add ApplyFile(fullName, style) to the IMainForm interface and implement it on TMainForm with exactly those steps. All three callers will then use it. I'm not adding a helper on TKVWallpaper, because the NotifyShell flag is program-level state, and the manager already talks to MainForm through the interface. The manager still writes CurrentWallNumber and still calls RefreshPreviews afterwards. ApplyPreviewFrom keeps its check for an empty fullName. A test should confirm that each caller still sets the name and style, sets NotifyShell, and applies with notification.